The headless backend can only replay input events at set virtual times. Tests therefore have no way to stop partway through a modal run, such as a dialog driving its own nested loop, and inspect the frames or the journal at that point. By the time control returns to the test, the modal run has already finished.

I want a way to schedule a test callback (`ScriptAction`) at a virtual time. It should run once the loop has drawn everything and is actually waiting. Timers due at that same moment should fire first, and scripted input must keep its existing ordering.

Today `WaitEvent` hands back the front scripted event as soon as it is due. Otherwise it returns nothing when polled with `timeoutMs == 0`. A pending wake takes precedence over scripted events that are not yet due. If a scripted event falls at or before the deadline, it jumps `m_now` to that event and returns it. If nothing falls before a finite timeout, it moves `m_now` to the deadline and counts a wakeup. `Scripted` holds only a time and an `InputEvent`, so the script can deliver input and nothing else. A test that wants to look around mid-modal cannot do so, because the nested loop runs until completion inside a dispatch.

My plan is to give `Scripted` an optional `std::function<void()>` and order actions and events in the same deque, using the existing `upper_bound` insertion. That means equal times keep insertion order, and I move that logic into one `Insert` helper. I could turn an action into a special `InputEvent` kind, but that would push test-only plumbing into the real event path. Running actions inside the backend's wait keeps the loop unaware of them.

The ordering rules are where the work is. An action counts as due only when the loop is idle, so a `timeoutMs == 0` poll must never run it. Those polls are probably how the loop drains pending work before it draws. A wake still wins. If an action falls exactly on a finite deadline, the deadline has to come first, because that is when a timer fires and the action wants to see its result. An event that is due before an action still comes out first. I rewrite `WaitEvent` as a loop so that skipping time forward to an event keeps returning through the single top branch. When the front is an action, I move it out and pop it before calling it. The callback may call `Script` or `ScriptAction` and change the deque under it. Afterwards I return nothing so the loop re-checks whatever the action posted. I use `std::max` on `m_now` so an overdue action never moves time backwards. On the fall-through path, `m_now += timeoutMs` lands on the same deadline as before. The header also needs `<functional>` and the new member.

Tests should pin down several things. An action runs after pending drawing and not during zero-timeout polls. An action at a timer's deadline sees the timer's effect. Events and actions at the same time keep script order. An action that schedules further input or actions gets them delivered. An action's timestamp never rewinds virtual time.